The rooms endpoint reads the room count by opening the database file itself, apart from the database layer that the server and Upkeeper use. Clearing the table goes through that layer, so the "are there still N rooms?" check and the DELETE run on two different connections, opened two different ways. I want the count, for both the GET and the guarded clear, to come through the same database layer as everything else. The clear should confirm the count and delete on one connection, so the check and the delete see the database the same way Upkeeper would.

Today `roomCount` takes a file path and drives sqlite directly. It opens the file read-only, sets a 5000 ms busy timeout, and prepares and steps `SELECT COUNT(*) FROM T_Room`. On any failure it throws `DatabaseError` with the file name and sqlite's message. `RoomsApi::Get` calls it with `databaseFile()`. `RoomsApi::Delete`, holding `clearMutex`, calls it the same way, compares the result with the confirmed count and returns a 409 with code "changed" on a mismatch. Only after that does it build a `Database` from the Jet-style connection text and run `DELETE FROM T_Room`. So this file carries a second, private path into the database. It needs its own sqlite include and error handling, and it opens a connection the rest of the program never sees.

I'll make `roomCount` take a `Database&` and run the count through `Database::Query`. The query layer can't yet read an integer column, so `Query` gets `fieldAsInteger`, next to `fieldAsDateTime` and built the same way. It looks the column up by name without regard to case, throws if the query isn't open or the column is missing, and returns 0 when there is no row or the value is NULL. I alias the count `AS Rooms` so there is a stable name to ask for. The connection text moves into a small `connectionText(file)` helper, because both handlers now build a connection from it.

In `Delete`, I open one connection right after taking the lock. I count on it and, if the count matches, run the DELETE on that same connection. That is the point of the change: it drops the separate read-only handle. I could have kept the raw sqlite count and only shared the path helper, but that leaves two ways in and two sets of error messages, and the database layer already exists to be the one way in.

There are edge cases to weigh. `COUNT(*)` always yields exactly one row, so the eof-means-0 rule in `fieldAsInteger` shouldn't matter here. Error text changes: messages now come from the layer rather than the "file: message" form this file built, and `databaseFailure` still catches any `std::exception`, so both handlers still report failures the same way. The explicit 5000 ms busy timeout and read-only open go away with the raw code. I need to check what `Database` does about busy waits, because a clear racing a writer may otherwise fail sooner. The sqlite include leaves this file, and `Query::close` is called after reading.

Tests should pin down a few things. GET returns the true row count. DELETE with a wrong confirmation returns 409 with the current count and leaves the table alone. DELETE with the right count clears it, and the reported cleared number matches. A missing or unreadable database gives the failure response rather than a crash. `fieldAsInteger` should be tested on its own: case-insensitive lookup, an unknown column, and a query that isn't open.